The killed-writes test kills a child process at a random moment and then checks that the journal on disk is still sound. Too often the kill lands in the list work between writes instead of inside a write. When that happens, the interrupted-write path is barely exercised, even though that path is the one the test is meant to stress. The delete-day case especially spends its time on setup-heavy data with large chart blobs. I want the kills to land inside a commit more often, and I want more kill rounds, without making the test slower.

Right now each round starts the child and waits for its first stderr line, which marks one committed write. It then sleeps a random 0–60 ms and kills the child. After the kill it reads all of stderr and takes the last line as the count of writes. A sleep measured in milliseconds after only the first commit has little to do with where the child is in its write cycle. Most of that time probably goes to walking lists between writes, so the journal is rarely caught mid-commit. Seven rounds then give only a handful of useful kills.

I want to line the kill up with a commit boundary. After the first line, I sleep a shorter random 0–30 ms, drain stderr, and wait up to 5000 ms for the next ready-read. That read means a fresh commit just finished. Then I sleep only 0–3000 µs, so the kill falls early in the next write. Because I drain stderr before the kill, I have to keep that buffer and append what is read after `waitForFinished`. Otherwise the last line, which feeds `writes`, could be lost or come from the wrong chunk. The `waitForReadyRead(5000)` may time out if the child is already done. That is fine: `killedRunning` still checks `p.state()`, and `out` still holds the earlier lines. If no new output arrives, `out` can still hold the first line, so `lines.last()` stays valid. I raise rounds to 8 to get one more sample.

For the seed data, 2048-byte chart blobs add bulk without testing anything new, so I shrink them to 64 bytes. The delete-day case goes from 2500 days with 2 trades and 1 chart each to 1500 days with 6 trades and 2 charts. That makes each delete heavier per day, so more of the child's time is spent inside a write transaction, while the overall seeding stays cheaper. The other cases also call `seedDays`, so the blob change affects those that seed charts, such as delete-account; save seeds no charts. That should be harmless, because their checks count rows and totals, not blob sizes.

The test should still require a sound journal after every kill. It should also keep the existing checks on progress and running kills, so the new timing shows that kills really do interrupt in-flight writes.